A broker connection that fails keeps doubling its pause between attempts, starting from the minimum and stopping at the maximum. Today the pause only drops back to the minimum if a connection stays up past a "healthy" time. So a broker that completes the handshake and then drops the connection soon after, for example while it restarts, leaves the client waiting at the long pause. At the shipped maximum that is ten minutes. Any completed handshake should start the pauses over from the minimum, however short the connection. The test should check this at the shipped pauses, not at made-up ones.

Today the reconnect backoff starts at delayMin and doubles after each failed attempt up to delayMax. It returns to the minimum only after a connection that lasted at least healthyAfter. The existing test pins this with small settings: 40 ms doubling to 160 ms, healthy after one second. When the fourth attempt's connection lasts a second, the pauses restart at 40. When it closes at once, they stay at 160. The test's own comment states the old intent: a broker that accepts and closes at once must not be asked again after the minimum pause.

The trouble is what that rule means at the shipped pauses, which start at one second and double to 600. A client that has backed off to a long pause reaches the broker, completes the handshake and is dropped quickly. That can happen while the broker is coming back up. The client then keeps the long pause and can wait up to ten minutes, although the broker has just shown it is there and speaks the protocol. A completed handshake is a more direct sign of a working broker than how long the socket happened to stay open. So I make the handshake alone reset the backoff. A one-second retry after a handshake that is then dropped is the trade-off I accept.

I could instead keep a time threshold and just lower healthyAfter. That keeps two signals that can disagree, and there is no clear value to pick. Once the handshake is what counts, the healthyAfter setting probably has no remaining use. I need to check where ReconnectSettings is built and documented, and remove or update any reference to it. The header comment of the test file also has to say the new rule: back to the minimum after a completed handshake, however short the connection.

The test changes in two ways. First, it builds the client from Manager::Options{}.reconnect instead of hand-made settings. The expected pauses are then the shipped ones: 1, 2, 4 seconds, then 1, 2, 4, 8 and on to 512, then 600 twice. That also fixes the defaults in place, so changing them has to be a deliberate edit to this test. Second, both cases now expect the same list: the fourth attempt up for 60 seconds, and the fourth attempt closed at once. That is the whole point of the change. The list runs long enough to show that the doubling is capped at 600 and not 1024.

The manual clock keeps the test fast. The loop advances to the next wait until there is one attempt more than there are pauses, and each gap from one attempt's end to the next attempt's start must equal exactly the pause in seconds times 1000, in milliseconds. The FailingClient helper has to keep completing the handshake only on the fourth attempt, with the given duration, for the restart to show up at the right index.